Point-in-polygon tests for search areas get slow with large polygons: each test walks every edge of every candidate polygon, even though only a few edges span any given latitude. I want the test to be faster for polygons with many vertices. The answers must stay exactly the same as today.

Right now SearchAreas::inside first skips polygons whose lat_min/lat_max range excludes the point. For each remaining polygon it calls in_poly on the stored table, and in_poly loops over all count(p) edges. That cost is paid on every point tested. A tighter bounding box still wouldn't help, because the points it lets through are inside the box, and in_poly still scans every edge for them. What helps is to group the edges once by latitude slab, between consecutive distinct vertex latitudes. The point test then binary-searches its slab and only looks at the edges that span it.

The prepared form has to agree with in_poly exactly. It has to skip the same near-level edges (within 0.0005), shift longitude the same way for negative counts, and use the same crossing arithmetic. Latitudes outside the vertex range and NaN must return false. The prepared polygons have to be built in ccpoly after fixpoly, because fixpoly may still alter the table. The vector must be cleared when ccpoly resets the areas. If the vector size doesn't match npoly, inside should fall back to in_poly. A test should compare the two against in_poly on a lattice that includes the vertex coordinates. It should cover shared vertex latitudes, a near-level edge, a dateline case, a self-crossing polygon and NaN.